A window of its own (a plot's page, a browser, and so on) can open right over the title bar of a workspace window. That title bar is then out of the user's reach and cannot be dragged or clicked. New windows of their own should keep clear of those title bars wherever there is room.

OwnWindowPlace scores each candidate corner in a fixed order. First comes the area it covers of the keepClear rectangles, meaning the main window's title and menu bars. Then comes the area it covers of the other own windows, then the distance from the screen's top right along the edges, and last the height. The candidates are the screen corners plus the spots beside every other window and every kept-clear rectangle. The workspace windows' title bars are not counted at all, so a spot that covers one scores the same as a free spot. The top-right bias leads straight onto plots on the right. I'll add a titleBars parameter, defaulting to empty so existing callers compile unchanged. Its overlap becomes a new score term after kept-clear and before other windows. Covering a title bar is worse than overlapping a window, but not worse than hiding the main menus. I'll also try the spots beside each title bar, otherwise a free spot just below one may never be tried.

The caller that gathers the workspace's title bars probably still needs a look. Tests should add cases with a title bar where the window would otherwise go. One case has no other windows; the other has a window already placed. Each should check the expected point and that the spot stays clear of bars, windows and the main bars.